The usage notes at the top of the master-data form base class are out of step with how the forms work now. The example question is a hard-coded string. The notes mention only the `Quiet` scope for programmatic list changes and do not say where the field input rules are. The header's includes are also out of order. New form authors need accurate guidance.

The comment block in MasterDataForm is what most authors of new forms read first. Its watchSelection example returns a fixed "Do you want to save changes to ...?" string. The helpers that build that question from the record's display name and kind are probably what the real forms call now. I change the example to call proceedingQuestion with txtDisplayName->text() and "Practice", so copying it gives the same wording the other windows use. The notes on programmatic changes to a watched list say to use a `Quiet` scope, but fillQuietly, selectQuietly, addToSelection and removeFromSelection do the same job, and an author who misses them would write scopes by hand. I name them here and point readers to InputRules.h for onLeave and dateField, so the rules have one documented home and are not described twice.

While I'm in the header I also sort the standard includes, moving <utility> after <memory>. Nothing compiled changes, so no behaviour test applies. I still need to check that each named helper exists with that spelling and that InputRules.h really declares onLeave and dateField.